HvObject::Log writes straight into the program's global logger, so the library cannot link without that program-defined global. A line logged by a global object destroyed after the log file has gone also reaches a dead logger. Log should write only to the log file open at that moment. With none open, the line should still reach debug output and go nowhere else.

Right now HvObject::Log formats the line, sends it to hv::DebugOutput, and then calls g_logger.Write whenever the object's level is at least the message level. That ties the library to a g_logger symbol that the program is meant to define. It also assumes the logger exists for every call. Static initialisation and destruction order across translation units breaks that assumption, for example when a global's destructor logs after g_logger is torn down. Rather than tightening the ordering rules, I'll have HvLogger record itself in a file-local pointer once its file is open. Its destructor clears the pointer only if the pointer still refers to it, so a second logger's registration is left alone. Log checks that pointer and skips the file write when it is null. DebugOutput is still called whether or not a logger is open.

The header comments need updating to say that Log writes to whichever HvLogger is alive now and to none before or after. The globals comment should say the library itself never uses the program's globals. A test should check three things. Log writes nothing to a file before a logger exists. It writes after one is constructed. It writes nothing once that logger is destroyed.